Saving a file with a backup currently flushes the backup folder as soon as the backup is taken. That is before the save's new file is written and flushed. On a disk shared with the file, the save's own flush would have made the names durable anyway, so this early flush is largely wasted work on every save. The backup must still be durable before the original file changes, on both the rename path and the in-place path. If it cannot be flushed, the save must stop before touching the file.

Right now Backup::take syncs the folder right after writing the backup and its origin file. The backup and origin are each flushed before being named, and then the folder is synced, all before HeldFile::replace even stats the file. The folder flush only has to happen before the commit. So I want replace to accept a callback that runs exactly once at the last moment before the file changes. On the rename path that is after the new file is synced and before checkStillHeld and exchangeOrRename. In place, it is the start of inPlace, before the seek and write that set touched. I store the callback in State and fire it through a settle() helper that exchanges it with null, so a fall back from throughNewFile to inPlace cannot run it twice.

Running it before touched is set also keeps the error handling intact. If the flush throws, originalTouched() stays false and the caller's catch treats the file as unchanged. I prefer a generic callback over having the file layer know about Backup, because fileio should not depend on backups. Both platform implementations need the same hook, and the header comment must describe when the callback runs. makeDurable should sync only when a backup was actually written. The test should pin down the new order. There should be two syncs in take, with a link after the last one. Between the stat and the commit there should be one sync in place and two when renamed.